Large buffers such as a serialized compound file, a stream's contents, a file read or a decompressed zip entry are zero-filled and then written once, page by page. Each first touch of a fresh page costs a page fault. Building or writing big decks slows down because of this. Filling these buffers should avoid paying one fault per page, with their contents unchanged.

In CompoundFile::serialize, I allocate the whole output of (total + 1) * sectorSize bytes with std::string's fill constructor. The memset then touches every page one at a time, and on a multi-megabyte file that is one minor fault per page before any sector is laid out. The same pattern shows up in contentOf, SourceFile::read, readAt and ZipPackage::readWhole. So I want one shared helper, zeroed(n), from the new Heap.h. It should return a string of n zero bytes whose pages were populated ahead in a single call.

The result must still be n NUL bytes. Code that relies on zero padding, such as sector tail bytes, keeps working. zeroed(0) must give an empty string, and where the kernel cannot populate ahead the helper should simply fall back. Tests should check that the bytes are all zero and that the size is exact, including a length that is not page-aligned. They should also check that writing a populated buffer stays well under one fault per page.